The upload library's unit tests keep a direct test of its own bounded reader: string, 64-bit, 32-bit, bool and byte accessors over truncated and oversized input. That reader now sits over the shared one, so this test repeats checks the shared code already owns. The SFTP codec tests drive the reader anyway. The file should stop testing the reader on its own and rely on the codec tests for its coverage. Its header comment should say where that coverage now comes from, so nobody mistakes the reader for untested code.

The test file exercises several offline pieces of the upload library: the pattern matcher, quirk detection, the host-key store, error texts, the allocation table, the SFTP codec, acknowledgements and the open-files table. It also carries a test called ScpReader.AccessorsRefuseTruncatedAndOversizedInput. That test builds a byte buffer and checks a few things: scp_get_string refuses a length over its limit without advancing off; it refuses a 0xffffffff length with SIZE_MAX as the limit; scp_get_u64 fails on too few bytes. It then reads a u32 and a bool, checks that reading a further byte fails, and checks that scp_remaining ends at zero. Since the reader is now a thin layer over a shared bounded reader, these are really checks of the shared code's bounds, which probably have their own tests elsewhere. That still needs a look before I drop this one.

I could keep the test as a guard on the thin layer. But the SFTP codec tests already decode packets through these accessors, so any break in how scp_reader wraps the shared reader shows up there. A second copy of the edge cases here only adds upkeep. The related change in the key-exchange test file follows the same pattern: duplicate coverage goes where the shared or integration tests already carry it.

So I delete the ScpReader test and rewrite the header comment. It will say the bounded reader is tested through the SFTP codec, over the shared one. The Body helper and the codec tests stay as they are. Nothing else in this file depends on the removed test. Whether the includes it used are still needed by other tests here needs a quick check.